The test sources don't match the project's formatting rules. In the test for the About menu item, the call that triggers the action and handles the About box uses a different layout from what the formatter produces. Bring the file in line so formatting checks stay clean and diffs stay quiet.

The test AboutItemOpensTheAboutBoxWhichItsButtonCloses calls WithModal with two lambdas. The first triggers the About action. The second checks that the modal is a CAboutDlg and clicks its button. Right now the second lambda starts on the same line as the call, and its body is indented by only one level. The formatter wants the lambda moved to its own line and aligned under the first argument. Its body then indents relative to that position. The same kind of reflow is happening in other files too: wider column packing, switch cases indented one level, and realigned trailing comments. So this is one part of applying the formatter project-wide, not a hand-picked style.

Nothing about behavior changes. The lambdas, the assertions, the button index 1 and EXPECT_TRUE(opened) all stay exactly the same. I'll just run the formatter instead of adjusting by hand, so the output is what the check expects. No new test is needed. The existing test passing unchanged is enough to confirm.